When the workspace's saved layout is restored under a real window manager, the windows come back in the wrong places. A layout saved with the workspace maximized on a large screen gets pulled in and shrunk as if the workspace were still small. This happens even on the same screen, where every window would fit where it was left. Restored windows should stay exactly where they were saved whenever the final area holds them. Only where it does not should they be moved in, and no further than the area's edge. This must hold with or without a window manager, and when one refuses to maximize.

Today `DisplayContainerWidget` brings restored windows into the area once, in its first `showEvent`. It activates the layout so the MDI area has a size, then runs `placeRestoredWindows`. For each visible, non-minimized frame, that function calls `placedInside` against the viewport rect. A maximized frame is first shown normal so its restore rectangle gets placed, then maximized again. Under Xvfb with no window manager this works, because `showMaximized` takes effect at once. The test only ever exercised that case.

Under a window manager, maximizing is a request. The workspace is mapped at its normal size, and the window manager maximizes it some time later. So the first show sees a small viewport, and every window outside it is moved and possibly shrunk. When the maximize arrives, the windows stay crammed into the old small rectangle, and the saved layout is lost even on the screen it came from. Hooking a later show or resize event would also be fragile, because I cannot tell which resize is the last one. The placement has to wait until the workspace has the size it keeps: maximized if the window manager grants that, normal if it refuses, or immediately if there is no window manager. I move that logic out of the widget into a small object that `restoreWindowState` creates with the area and the frame list. `showEvent`, `placeRestoredWindows` and the `m_restoredWindowsPlaced` flag go away, along with the includes they needed. The details of when that object decides the size is final still need care. It must not fire on the transient normal size.

The test has to reproduce the real situation. I start openbox on the Xvfb display with `--sm-disable`, and use its `--startup` command to touch a file so I know it manages the screen before the workspace opens. For the refusing case I write an rc.xml that says `<maximized>no</maximized>` for every application class. `cleanup` stops the window manager after the main window is gone: terminate first, then kill if it hangs. To decide that the window manager has maximized the workspace, I check that the geometry plus the frame margins covers the screen's available geometry. `isMaximized` alone can be true before the window manager acts.

The old wide layout did not stress this enough, so I replace it with one that fills a 1920x1200 screen. General Information and Coordinates sit on the left, Sky View and C/No on the right, and the message log is placed at the lower right and then maximized. `writeWideLayout` now runs under openbox, waits for the workspace to cover the available area, and asserts that every placed rectangle lies inside the maximized viewport. This guarantees that on the large screen nothing needs moving.

`restoredLayoutFits` becomes data-driven over three cases: no window manager, openbox, and openbox that never maximizes. It checks three things for every visible window except the maximized one. The window must be in sight. If the viewport contains its saved rectangle, it must be exactly there. Otherwise it may only be moved left or up as far as needed for its right or bottom edge to meet the area's edge. The workspace's maximized state must match the case, its frame must stay on the available geometry, and the visible count must equal the layout size minus one. The maximized message log must come back maximized. After Restore it must keep its saved size, stay inside the area, and return to its exact rectangle when that fits.

For diagnosis I log saved versus restored rectangles. Screenshot names gain `_openbox` or `_openbox_refusing` suffixes so the runs do not overwrite each other.